During a sweep, the live progress line on a terminal often runs wider than the window. It carries the full point label, the raw history count, the standard error and the time left. Once it wraps, the carriage return no longer overwrites it, so the console fills with broken partial lines. The status line should stay on one standard-width line and be rewritten cleanly in place, while still showing the essentials: beam, geometry, round, progress, error and time left.

Separately, when the sweep varies FID, FSD, anode angle or ripple, the medium-and-backscatter output has rows that look identical. The run summary should warn users of this and point them to sweep.csv.

Today `pointStarted` stores only `pointLabel(plan_, point)` in `current_`. `pointProgress` then builds the line as `counter(done_ + 1)`, then `current_`, then a piece like " | round N, 1.23e+06 histories, x% so far, duration", then `timeLeft()` at the very end. Nothing caps the length. With a long point label the line wraps, and a leading '\r' only returns to the start of the last visual row. The padding against `shown_` then also spills across rows. That is why the display breaks.

I will build a short description once per point in `pointStarted`, kept in a new `brief_`. It draws on the beam's `tubeVoltageKV` and `copperMm` and on the point's `fieldAtSurfaceCm`, `incidenceDeg` and `couchCm`. I keep `current_` because other code probably still uses the full label. In the progress text I show histories in millions with two decimals, shorten the error to "se x%", and move the time left to the front, marked with "~". That way, if anything gets cut, it is the tail and not the estimate. Shortening the fields alone would not guarantee a fit, so I also cut the line to a fixed width of 79 characters. This cut happens before the padding step. `shown_` therefore never exceeds that width, and the spaces that blank out a longer earlier line stay inside it.

There is an edge case in using `timeLeft()` at the front. I drop its first nine characters, which assumes it returns either an empty string or a fixed lead-in of exactly that length followed by the estimate. I still need to confirm that format in `timeLeft`. Anything non-empty but shorter than nine characters would make `substr` throw. When it returns empty, no "~ … |" part is added. The whole method still returns early when `streams_.terminal` is false, so piped output is unaffected.

For the summary, rows in the medium-and-backscatter file cannot be told apart when FID, FSD, anode angle or ripple take more than one value. After the "Wrote …" message I print a note whenever any of `fidCm`, `fsdCm`, `anodeAngleDeg` or `ripplePercent` in `plan.file` has more than one entry. Tests should check three things. With terminal streams, every rewritten progress line is at most 79 characters, including with long labels and no time estimate. The note appears when one of those lists has two values. It is absent when each has at most one.